The module library crashes in its own format loaders on some tiny inputs: four bytes "MThd" break its MIDI loader, and the three bytes "K:M" break its PAT loader. Such bytes must be turned away without crashing. A genuine M.K. module whose title happens to begin with "MThd" must still play.

The test OnlyProTrackerModulesReachTheModulePlayer already feeds a table of inputs and checks which ones reach the module player. It covers a wrong tag, volume 65, a song of 129 positions and a file cut before the tag. It says nothing about inputs the library itself misreads. When the library gets raw bytes it sniffs for other formats. Its MIDI loader reads past a bare "MThd", and its PAT loader shifts by a negative count on "K:M". Our M.K. check should reject both as too short before the library sees them, but that needs confirming, and I want cases that would crash if the gate ever let them through.

There is a second trap. A valid module starts with its title, so a title of "MThd" could send the library's sniffing to the MIDI loader. The fix blanks the title before the library sees the bytes. I am not trying to patch the library's loaders. So the table gains "MThd alone" and "K:M alone", both expected false, and an M.K. module with "MThd" copied over its first four bytes, expected true. That last case checks the blanking keeps real modules playable.